Multi-line text labels on the page canvas lose their lower lines. The label's background and frame paint fine, but only the first line or so of the text shows up. Lines further down are missing, and the further the label sits from the top-left of the view, the worse it gets. All lines that fall inside the visible part of a label should be drawn in the label's font colour, wherever the label is on the page. The painting test should catch this: it only ever looked at the first line of a label near the origin, so it passed while the bug was there.

In LabelPainter::Paint I clip the painter to `shown`. I then take `shown`, translate it by minus the label's screen top-left to get a rectangle in label coordinates, and pass that as the clip argument to `layout.Lines.draw`, with `screenRect.topLeft()` as the position. The trouble is that QTextLayout::draw expects its clip rectangle in the painter's coordinates and subtracts the position itself when it decides which lines to skip. So the offset gets taken off twice. The window of lines the layout considers visible ends up shifted up by the label's top, and every line below that window is silently dropped. A label near the origin loses little, while a label lower on the page loses almost everything after the first line.

The fix is to pass `QRectF(shown)` unchanged and add a short comment that the layout's clip is in painter coordinates, so nobody adds the translation back. I want to keep the clip argument rather than pass an empty one. Skipping off-screen lines is still worthwhile for long labels, and the painter clip already trims partial lines at the edges.

The existing paintsPageLabelAndPicture test never noticed this. It used a single line of "W"s in a label near the top and only scanned the first text rows. I'll rework it so the text box sits lower, with its top edge at y 300 in the view, and holds three lines separated by `<br>`. The picture box moves to the spot near the top-left. The pixel checks move with them: the page colour at (50, 50), the label back at (295, 440), the frame outline at (100, 350) and the blue picture at (120, 120).

The key assertion scans only the band of the third line for yellow pixels. I'll bound that band using QFontMetrics::lineSpacing of the same WebFont the label uses at size 20, not a hard-coded height, so font differences between machines don't break it. Since every check then reads from one grabbed image, the PixelAt helper that grabbed the widget on each call is no longer needed, so I'll drop it and include QFontMetrics.